The game statics lack an orbit "rise" value, and the registered contributions do not include the flow code's state structs or the player's statics. Because of that, the start, loading and title states, and the game-thread loop, cannot rely on their statics being set up when the application initialises.

Today the statics header lists the cGameStatics fields through an X-macro. The orbit group holds orbitRadiusX, orbitRadiusY and orbitPhase, but there is no orbitRise. registerGameStatics covers only the util, Mordle, cGame and Magician contributions. The new flow code reads and writes fl() state (load slots, step counters, suspend flags) and calls KTLibPlayer. Its contributions are g_FlowStatics and g_KTLibPlayerStatics, and nothing registers them. I add an orbitRise field to the X-macro next to the other orbit values, with the scalars initialiser setting it to -47360.

I also extend kAll with the two externs, declared in the definitions file, rather than asking callers to register them separately. That way an application that calls registerGameStatics or appendGameStatics gets the whole library in one step. The header comment needs updating to say the flow code's contributions are included. Registration stays idempotent and must still run after the sprite engine's. A test should check that appendGameStatics yields all six contributions, that orbitRise reads -47360 after init, and that registering twice causes no duplicates.